`corvane t3d render` fits the picture to everything in the map. A few brushes parked at the world's corners, or a volume spanning the whole world, shrink the real level to a speck in the middle. By default the render should fit the level's bulk and warn that far items lie outside the picture. `--fit all` should still show everything. Actor names in the map view should also stay inside the picture.

Today renderMap takes only the map, the view and the size, and fits the whole map. One outlier at ±262000 therefore decides the scale. I want the caller to choose what a fit shows: the level's bulk (the default) or everything in the map's bounds. The simplest way is an enum, FitTo, plus a fitBox(map, fit) that returns the matching Box3. Keeping the fitting logic in one place means the CLI's `--fit level|all` and the app's view fitting can share it. Defaulting the parameter to FitTo::Level keeps the existing call renderMap(map, view, 300) compiling. It still needs a look whether MapGeometry already keeps a separate level box or whether that box still has to be computed. The CLI must warn with a count of the items left outside. A test should check that the level fills the picture, that the warning text appears, and that `--fit all` reaches the corners.

Labels are a separate need. Today a name is drawn at a fixed offset from the brush's corner or the mark, so near the right edge it runs off the picture. I'm adding labelPlace(beside, width, metrics, picture). It puts the name to the right of and above `beside`, flips it to the left when the right side runs out, and clamps it inside the picture. That makes it testable on its own. The header only forward-declares QFontMetricsF and QRectF.